When a record gets its stamp but its insert fails, a later update on it reports success. Its key stays 0 and nothing is written. The update should report failure and log it, so callers notice a row was never written and do not carry on under key 0.

In TBaseObject::UpdateRow, a record with Key 0, readKeyByStamp set and a non-zero FKey first looks up its key by stamp through ReadKeyByFKey. If the insert had failed, that lookup finds no row and leaves Key at 0. The code then reaches the later "Key == 0 → return true" branch, so the update silently succeeds. That is how a group or its heat data can end up "stored" with key 0. I want UpdateRow to treat a stamped record with no row as a failure and log the table and stamp through the client. The plain Key == 0 path without a stamp keeps its current behaviour. Callers like the heat data, whose update writes the row when the stamp finds none, probably need a look so they still work once the database recovers.

The test should make the insert fail by renaming the table away, then restore the table and change a field. It should pin down that Update returns false, that Key stays 0, and that no row appears.